The results grid in the overview has only three columns: test item, result and interpretation. The notes each item's derivation carries never show up there. These are context notes, rounding notes, and evidence notes such as a dated term or a band with no source. A reader of the grid cannot see that an interpretation is qualified. Copying rows to the clipboard drops the notes as well. I want each row's notes visible in the grid, with any evidence sentence available in full on hover, and carried along when rows are copied, so the qualification travels with the result.

Right now ResultsModel has three headings, and data() answers only for the item, result and interpretation columns. linesOf() copies each selected row as its line(), which is tab-separated over those three fields. The model already keeps a derivation per row through derivationOf(). Each derivation has rows of its own, and each of those has notes. So the notes are on hand and nothing shows them. I add a fourth "Note" heading and a NoteColumn. ColumnCount also needs to grow to match, which probably happens in the header.

To find a row's notes, I take the row's derivation and look for the DerivedRow whose name matches the grid row's name. If no derivation matches, or no name matches, the result is an empty list. The cell text depends on the note kind. A note with an empty noteTag (context or rounding) shows its full text. An evidence note shows only its tag in brackets, since those sentences are long and would swamp the grid. I drop duplicate lines, because several evidence notes can share a tag, and I join the rest with newlines. The column's tooltip lists every note in full, with the tag in front where there is one. A row without notes gets no tooltip at all, rather than an empty string.

Copying appends a tab and the note cell text to each line. Newlines become spaces so that a copied row stays on one line. This means every copied row now ends with a tab, even when it has no notes. The existing copyingRows expectations for Ferritin and Potassium need that trailing tab. Another option was to copy the full tooltip text. I keep the copy identical to what the cell shows instead, so what you see is what you paste.

The test should check that there are four columns and that the header reads "Note". It should also check that the cell is empty exactly when there are no notes. Untagged note text should appear in the cell, while tagged text appears only as its bracketed tag, and every note's text should be in the tooltip. The last tab-separated field of a copied row should equal the cell text with newlines turned into spaces. Finally, the example fields should yield notes of both sorts, so that neither branch goes untested.